The table windows (such as FKNXAccess and FSetAccess) forget their size and their grid's column widths every time the program closes, so users have to resize them again each session. These sizes should be kept in the settings file and restored next time. Older settings files without them must still load, and damaged or impossible values must be ignored rather than applied or breaking the load.

Settings today holds only Conf_Name, Last_IP_Address, Current_Language and the two internet flags, so nothing about window geometry survives a restart. I plan to add a map from form name to a WindowSize of width, height and column widths, where 0 means "not set". In the file it becomes a separate windows element with one window child per form, carrying name, width, height and a comma-separated columns attribute. Using a separate element rather than more root attributes means readers that don't know it simply pass over it, and files that lack it just yield an empty map. The writer and reader both need extending, and the forms probably need to save their geometry on close and apply it on open. That still needs a look.

For the reader, I drop a window entry whose name is empty or whose width or height is not positive. A bad column value, either non-numeric or absurdly large like 99999, turns into 0 instead of being removed, so the following widths stay at their column positions. The test should pin down an exact round trip of the map with the other fields intact. It should also check that in a hand-written file only the valid FSetAccess entry survives, with columns {50, 0, 0}.